When pv-clean finds an entity whose linked row no longer exists, it relinks the entity by the key value alone. In a table that holds several rows per station, this can hand the entity to a different measurement of the same station. In that case the entity should keep existing but lose its link, meaning both its extended data and its host links. That way no drawing object points at the wrong row.

Today the only way to write a link's xdata onto an entity list is put_group. It builds the group from a link_rec, finds the LINK_XD_START (-3) item, frees that item and everything after it, and hangs the new group on in its place, or at the end if there is no -3 item. Unlinking needs the same splice but a different group. In my understanding, giving the application name with no items after it clears that application's data when the entity is modified. So I am moving the list walk and the release into a separate splice_group. put_group keeps its trim and build steps and then calls it. The new link_xdata_remove builds a group of only LINK_XD_START plus LINK_XD_APP naming LINK_APP_NAME, and splices that.

For return codes, I follow link_xdata_put_raw: -2 for a null list and -1 when ads_buildlist fails. If the list already has no -3 item, the group simply goes at the end. Around this, the clean command needs a helper that erases host links. make_link's inline erase becomes that helper, and clean calls both pieces. The test with the lost entity should then expect "none" rather than the old link, and also check that the entity is still there.